The word "spec" means too many things in the conversion code, and it makes the code hard to read. The description of a CUC/CDS time code's octet layout and epoch is called a spec. So is a field's placement in a packet, and so is the header that reads conversions. Functions such as the fuzzer's converted-column check and the time-code reader hold both a field spec and a time-code spec at once. I want each concept to have its own distinct name, in the type, the locals and the header, so readers can tell them apart. Behaviour must not change.

Today a time code's layout lives in `vantrel::TimeCodeSpec`. It holds the kind, the P-field flag, the coarse, fine, day and submillisecond octet counts, the epoch, the agency-epoch flag, both scales and the leap-second table. The fuzzer's `fuzzed_time_code` builds one into a local named `spec`, and `check_time_code` decodes and re-encodes with it. In `check_converted_column` a `FieldSpec spec` sits next to `conversion.time`, which is also a `TimeCodeSpec`. So a reader sees `spec.bits = conversion.time.bits()`, and two unrelated "specs" meet in one line. The reader in the conversion module has the same clash. `read_time_code` takes a `const FieldSpec& spec` and fills `TimeCodeSpec& time`. It compares `spec.bits` against `time.bits()` and reports "the time code has N bits but the field has M". The header those readers live in is itself named for specs.

The confusion comes only from naming. The time-code type describes how octets encode an instant, so I am renaming it `TimeCodeFormat`, and locals of that type become `format`. I could rename `FieldSpec` instead. But that type probably runs through layout and planning code well beyond conversions, so renaming it would spread much further. Leaving its type name alone and calling its locals `placed` still tells the reader that the value says where the field sits. The conversion header moves from `conversion_specs.hpp` to `conversion_recipes.hpp`, so "spec" no longer labels the module either.

In this file the work is `fuzzed_time_code`, `check_time_code` and `check_converted_column`. The logic stays identical. The epoch still comes from `kCcsdsEpoch` or a value bounded by `270LL * 365 * 86400` seconds. `agency_epoch` is still derived from the epoch alone. The early return still skips the round-trip check whenever the scales differ or the code scale is UTC. Elsewhere the same rename touches `cuc_always_in_range`, `read_cuc` and `decode_time_column` in the column decoder, and `read_enumeration`, `read_time_code` and `canonical_form` in the conversion reader. Any other user of the type or the old header path also needs updating. I should grep for `TimeCodeSpec` and `conversion_specs` across the project, including build files, rather than trust that I have them all.

One thing to watch with `format` as a local is shadowing or ambiguity with a function of that name. `format_iso_time` has a different name, so the uses I know of are fine. Anything that calls an unqualified `format(...)` inside these functions would still need a look. The `placed` locals in `read_enumeration` and `read_time_code` appear inside user-facing refusal messages. The wording of those messages must stay byte-for-byte the same, since only the variable changes.

No test should have to change in meaning. Since this is a pure rename, the guarantee is that everything compiles and the existing checks keep the same meaning. `check_time_code` should still show that a decoded TAI-to-TAI time re-encodes and decodes back to the same nanosecond value. `check_converted_column` should still show that the planned time-code column agrees with per-packet decoding.

What a test should pin down is unchanged behaviour. That means the refusal messages for a time-code field that is not big-endian unsigned or has a mismatched bit count, and the canonical form of a time-code conversion. A Python-level test of those messages would catch an accidental edit to the strings during the rename.